When a static case's support loads do not balance the loads it puts on the model, the run still finishes quietly as a success. Nothing tells the user that the reactions and the applied loads disagree. Such runs should warn the user and name each unbalanced case, just as unconverged cases are named. A batch run that hits one should end as accepted rather than done.

Today OnStartRun handles the end of a successful run in a fixed order. It shows the UnconvergedWarning for the model, then the unrefined-branches notice, then the informational notices. In batch mode it ends the dialog with kRunDone only when the unconverged warning is empty, and with kRunAccepted otherwise. The balance check itself is added elsewhere. The analysis clears the list of unbalanced cases at the start of RunAnalysis. It records what each case applies when it assembles the case, and CheckCaseBalance runs after support loads are calculated. What remains here is to surface the result. Without that, a balance failure would be collected and never shown, and a batch caller would see a clean success.

I put UnbalancedWarning() directly after the unconverged warning and show it the same way, through ShowRunNotice. I assume ShowRunNotice does nothing when the string is empty, as it already must for the unconverged case; that still needs a quick check. The batch result becomes kRunDone only when both warnings are empty. The interactive path still goes on to AskToSeeResults, because the results are written either way. The comment now covers both reasons a run is no success. A test should run a balanced network and expect the warning to be empty. A batch run with an unbalanced case should end as accepted rather than done.